SearchDisplayController can still be built on the stack or with plain new, because its constructor is public. It then never lives in a reference-counted handle, and calls that expect one break. Construction should happen only through a counted reference, the same way as for the other UI classes.

Today SearchDisplayController has a public constructor that takes the search bar and the contents controller, and callers build it with ns::make. That leaves it open to direct construction. An object built that way never sits in an ns::Ref, so self-references and weak handles elsewhere probably go wrong. SearchBar, ViewController, NavigationController and VelmoViewController are moving to one pattern: a static create that goes through ns::Factory, a protected constructor, and a friend declaration for the factory. I am doing the same here rather than inventing a different gate, for example a private tag type, so the API stays uniform.

The constructor becomes protected, not private, so subclasses can still chain to it. ns::Factory<SearchDisplayController> is made a friend so it can reach the constructor. create takes the same two ns::Ref arguments and forwards them unchanged. Every ns::make<ui::SearchDisplayController> call site has to switch to create, including the people list controller and the Names sample. A check should confirm that the create overload compiles and that direct construction no longer does.